The falling-boxes benchmark compares two sides, but whichever side runs first in a process is timed while it still pays for page faults and allocator growth. That skews the comparison. Each side should be timed on equal footing, with neither paying the first-run costs for the other.

Today BM_FallingBoxes is templated only on the Run function. It times each iteration as the mean CPU-time step of one whole run. The first side registered in a process absorbs the one-off costs of a fresh process, such as page faults and the allocator growing its arenas. Those costs count in the thread's CPU time, so the first side looks slower than it really is. Warming up only the side being timed would still leave part of the growth for the other side to pay. So I give the template a second parameter, Other, the side it is compared with.

Before the first timed run of either side, both run once untimed, Other and then Run. A process-wide inline flag records that this has happened, so the warm-up occurs once and not in every benchmark instantiation. The comment needs rewriting to say this. Every registration has to pass the pair, probably each side naming the other, and those call sites still need a look. A test should check that the warm-up runs exactly once per process, and that the counters still reflect only the timed runs.